A header display currently draws a column's header as pressed (inverted, on the styles that invert) whenever it is told that column is pressed, even if the column does not have coCanClick. The grid is expected to filter that out itself, which is easy to get wrong. A header that cannot be clicked should never look pressed, whatever index the grid passes. The wiring notes at the top of this header also need rewriting. They refer to paint "steps" that are never listed. They also leave out the order of a paint, the full-row focus rectangle and the empty caption.

Today the comment at the top of this header tells whoever wires these units into TVxGrid how to call the header displays. It says to pass BeginPass the pressed header column "only while a click on a coCanClick column is in progress, else -1". The display then trusts that index. In TStyleDisplay::DrawHeaderContent the inversion runs when Pressed(column) holds and the display reports kInvertsPressedHeader, and nothing checks the column's own options. So the rule that an unclickable header never looks pressed lives only in a comment, as a duty of the caller. A grid that tracks the mouse-down column without looking at coCanClick would invert a header that does nothing when clicked.

I want that rule inside the display. The fix is to require column.Options().Contains(coCanClick) alongside Pressed(column) and the capability bit before calling InvertRect. I could instead make Pressed() itself check coCanClick. But Pressed() may feed other decisions, for example on themed displays that draw a pressed state rather than inverting. The narrow change at the inversion site keeps the behaviour I am sure of. I still need to look at whether the themed path should follow the same rule. The grid may still pass the pressed index for any column, and the contract in the comment becomes looser: the pressed column is passed while a click on it is in progress, else -1, and a column without coCanClick never looks pressed.

The second part is the documentation. The old text is organised around the header displays and mentions "Paint order step 5" and "Step 6" with no list of steps. I will open with the actual order of a paint: body rows, filler rows, focus rectangle, headers, the band beyond the columns, then the empty grid's caption. I will regroup the notes into body, headers and empty grid to follow that order. The body note should spell out how a TCellPaint is filled per span: CellPaintFor, then `selected` from PaintsAsSelected, the hint, the editor rect, and `focusRect` in cell selection. It should also say that in full-row selection the grid draws FullRowFocusRect with DrawGridFocusRect when FocusRectWanted. I need to confirm those names against CellPainter.h before writing them down. The hovered column gets "-1 for none", and DrawEmptyCaption draws the grid's Caption when no row is shown. The closing line now says nothing here raises from a paint, since the notes cover the cell painter too, not only displays.

Edge cases I am considering: the first visible column still gets its inverted rect inset by one, which is unaffected. The flat display already shows no press because it lacks kInvertsPressedHeader, and that should stay so. A column losing coCanClick mid-click simply stops looking pressed on the next paint, which seems right.

The test belongs in StyleDisplayTest's PressedHeaderIsInvertedOnDisplaysThatSayTheyDoIt. After the existing classic and flat checks, I will clear coCanClick from the column and run a classic pass with that column's index as pressed. Then I assert the sampled pixel still has the plain header colour, with a message saying a header that cannot be clicked is never pressed.